The game syncs its global data at start-up and at every sync. Each time it rewrites save0.dat, kaiso.dat and the settings file that holds the GV00–GV09 globals, even when nothing has changed. Every atomic write waits for the disk, and writing the globals one at a time means one replacement per value. The game should leave a file alone when it already holds exactly what would be written. It should also store several settings values with a single replacement. Avoidable writes should stop, and a sync that changes nothing should not be able to fail on a full disk.

Today SyncSystemData calls writeFileAtomically for save0.dat and kaiso.dat on every sync. Each call writes a temporary file and replaces the target, which gives the file a new inode. It also loops over GV00–GV09 calling s.settings.writeInt, and each of those goes through QtSettingsBackend::setValue, which replaces the ini file separately. Most syncs produce the same bytes, so almost all of this work is wasted, and each replacement waits for the disk.

I'll add writeFileIfChanged next to writeFileAtomically with the same contract. It first reads the existing file with readWholeFile, limited to bytes.size() + 1. If what comes back equals the wanted bytes, it returns nullopt without touching the file. The extra byte matters: with a limit of exactly size, a longer file would be truncated on read and look equal. A missing file makes readWholeFile return nullopt, so we write. I'll compare contents rather than timestamps or a cached hash, because another process or a hand edit could change the file. For settings I'll add setValues, which takes a section and several name/value pairs and does one replacement, skipping it when every value is already stored as that text. setValue becomes a one-pair call. The stored-text comparison has to join a hand-edited comma list the same way value() does, so I'll factor that into one helper. SyncSystemData then gathers the globals and calls writeInts once.

Tests should use the inode to show whether a file was replaced. Identical bytes must keep it. No file, one byte short, one byte more, a changed last byte and an empty file must all be replaced, and no temporary file should be left behind. With a simulated full disk, an unchanged write must succeed and a changed one must fail while keeping the old file. For settings, I'll check that repeated equal values keep the inode, and that a different section or a changed value replaces the file. A hand-edited "a,b" set again as "a,b" must count as unchanged.